Signing in, opening notebooks and syncing have three rough edges. The password typed at sign-in is copied several times on its way to the network and those copies are never cleared, so it can outlive the request in the process's memory. User and notebook ids from the service are read as 32-bit numbers, so larger ids are cut or rejected. When the store refuses a sync answer, the user is shown a raw excerpt of the service's JSON. The password should leave no copies behind once sign-in ends, ids should keep their full value, and a refused sync answer should produce a plain message saying nothing was changed.

Today `Login` builds its form from an initializer list of `utf8(...)` results. Each field is converted into a temporary string and then copied into the vector, because an initializer list can only be copied from. Nothing clears those buffers afterwards. `exchange` adds one more copy: to log how many bytes it sends, it calls `NetHttp::formBody`, which builds the whole encoded body, password included, only to read its size and throw it away. So the password ends up in several heap blocks that are freed but never cleared.

I'll build the login request in place. I start from `noAuthRequest("noauth/login", {})`, reserve four slots so no `emplace_back` moves the strings into a new buffer, and add the password field empty. Then I fill it straight from a `SecretBytes` conversion, scoped so that object ends right after the assign. The request is marked `secretForm`, and a `qScopeGuard` calls `wipeForm` however the lambda exits, whether it returns or `guarded` catches a throw. What `secretForm` does further down the chain still needs a look; probably the transport clears the body it encodes. For the log, a new `NetHttp::formBodySize` counts the encoded length without building anything. It must count the same way `formBody` encodes: one byte for each unreserved character, three for each escaped one, plus the "=" and "&" separators. Sharing a `sentAsIs` predicate between the two keeps them from drifting apart. The HTTP side also gets wiping allocator hooks for libcurl. That is background to this file, but it is why clearing only our own copies is enough here.

I could write a separate login path that skips `NetRequest` entirely. But `execute` and `exchange` carry the logging, cancellation and error handling, so keeping the ordinary request type and clearing it afterwards is the smaller change. Note that `account` and `captcha` still go through `utf8`. Only the password gets this care.

For ids, `HandleLoginResponse`, `AddCreatedNotebook` and `OpenNotebook` switch from `readInt` to `readInt64`, and `OpenNotebook` takes a `qint64`. The store interface follows: `Login` and `RenewConfig` take `qint64`, as the fake store's new signatures show. The dispatcher parses with `toLongLong` in `ReadNotebookId` and `ReadAccountToAccept`. Any column or `MemTable` field that stores these ids probably needs checking too.

In `DoSync`, a refused answer currently goes through `ServiceAnswerText(status, head)`. That function describes a gateway page as one but hands the service's own text back unchanged, so the user sees a JSON excerpt. I'll compare its result with `head`. If they differ, it was a gateway page and the description stays. If they are equal, the user gets the fixed `kUnusableSyncAnswer` text instead. This reuses the existing classification rather than adding a second test for what counts as a service answer.

Tests should check these things. The byte count that `exchange` logs should equal `formBody(fields).size()` for fields with spaces, non-ASCII text and reserved characters, and also for an empty field list. The login request should carry account, password, captcha and from in that order. A `user_id` or notebook `id` above the 32-bit range should reach the store unchanged. A sync answer the store rejects should produce the fixed message when the body is JSON, and the gateway description when it is an HTML page.